When I pass `--set` with a number outside an input's hard limits (for example 5 for an input limited to 0..1), the input quietly clamps it and the render uses a value I never asked for. The tool should warn me, naming the tool, the input, the value I gave, the limits, and the value actually kept.

Right now `SetInput` parses the text with `ValueFromText` and passes the parameter straight to `doc.SetValue`. It says nothing if the input then clamps the number to `INP_MinAllowed`/`INP_MaxAllowed`. I'll put a helper next to `ValueFromText` that works out the kept value. It takes the number, applies the minimum and then the maximum where those tags are present, and returns a message only when the result differs. `SetInput` passes that message to `doc.Warn` with the `--set name=text` prefix, so the warning goes out with the session's other warnings. I compute this myself from the tags the input clamps by rather than reading the value back after `SetValue`, because the warning should describe exactly that rule. Values that are not numbers return empty.

Edge cases. A NaN should land on the minimum, so the minimum test is written as `!(kept >= min)`. A missing bound shows as an empty side of "low..high". A missing owner drops the "tool" prefix. Tests should cover a value above the maximum, one below the minimum, a value inside the limits (no warning), a point or text value (no warning), and the exact message format given in the header comment.